Exporting page parts as JPEG or BMP images misbehaves when a symbolic link already sits at one of the part file names in the chosen folder. The export writes through the link. It replaces a file outside the folder, or it creates a new file wherever a dangling link points. Instead, the export should refuse such a name. It should stop at that part and report the file's path with the reason that the name is already a link. It should keep the parts written before it and leave the link and its target untouched. Every other file the library writes already behaves this way.

Today `writeImage` opens a `QSaveFile` on a path that `pathInFolder` builds by hand. It encodes the image through a `QImageWriter` on that file and commits it. If the write fails, it calls `cancelWriting`. `QSaveFile` does give the all-or-nothing replacement I want. But with a link at the target name, it writes to wherever the link leads. For a link to an existing file, that file outside the folder is replaced. For a dangling link, a new file appears at the link's destination. Nothing in this function checks what sits at the name before writing.

The project already has `files::SafeWrite`, which takes a folder and a name separately. It replaces atomically, refuses to write through a link, and the rest of the library uses it. So rather than adding a link check of my own in front of `QSaveFile`, which would be a separate check-then-open step, I switch `writeImage` to take the folder and the name and hand both to `SafeWrite`. The writer gets `file.device()`. `isOpen()` replaces the open call, and `commit()` stays. I drop the explicit cancel, on the understanding that an uncommitted `SafeWrite` discards its temporary file. I still need to confirm that in its destructor. Failure messages keep the form "native path: reason", with the path built by `files::joinedPath`.

`pathInFolder` goes away. It existed because `QDir::filePath` treats a name starting with ":" as a resource path. I expect `files::joinedPath` to join plainly in the same way, but I need to check that, because a prefix beginning with ":" must still land in the folder. The caller in `Export2Jpg` now passes `folder.path()` and the file name instead of a joined path. The page loop, the stop-at-first-failure behaviour and the message to the user stay as they are.

The JPEG floor benchmark also uses `QSaveFile` and claims to write "as the library writes every file". It has to move to `SafeWrite`, held in an optional so the non-atomic branch still writes straight to the joined path. That benchmark can use `files::joinedPath` in place of the path it builds by hand, and the export benchmark in place of `quillmark::exportFilePath`.

A test should place a link at the second part's name, "1_2.jpg", with three cut pages. It should run this twice: once with the link pointing at an existing file outside the folder, and once with a dangling link. Each time, the export must return false and show exactly one message: the link's path followed by ": 该名称已是一个链接". The link must still point where it did. After both runs, the outside file's bytes are unchanged and the outside folder holds only that file. The export folder holds just "1_1.jpg", which shows that the parts before the link are kept and nothing after it is written.